Programs that only want to watch the shared audio ring cannot do so cleanly. The only way to attach is as the consuming reader. The benchmarks and tests then pull the write index, and individual slots, out of the mapping by hand, using header offsets and atomic loads. There is also no way to copy recent or specific frames without consuming them, and no way to notice that a new writer has replaced the ring. I want a supported look-only way in, plus a C++ owner that closes itself, so watchers stop depending on the memory layout.

Today a handle is either the writer or the one consuming reader. The tests reach past both. Small helpers reinterpret `h.base` at `SVRING_WRITE_INDEX_OFFSET` and `SVRING_READ_INDEX_OFFSET`, and compute slot addresses as `SVRING_HEADER_BYTES + 8 * i`. One test even asserts a raw byte offset of 384008. The engine benchmarks do something similar: they attach with `SVRing_OpenReader` while never reading, then load the first `uint64_t` of the mapping as the write index. Each of these copies of the layout breaks if the header changes. A watcher that attaches as the reader also shares the reader's role, which is probably not what a benchmark wants.

The cause is that the API offers nothing between "write" and "consume". I will add look-only access alongside consuming access: query the write index, copy frames by absolute index, copy the newest frames, and report whether the ring has been replaced. These come as C calls that are safe on a closed handle, plus an `svring::Ring` owner in a C++ header. The owner opens with an access mode and closes itself, so `EngineRun` can drop its destructor. I prefer this to exporting the offsets more widely. The offsets are exactly the coupling I want gone, and keeping them in one place lets the rest of the code speak in frames.

The edge cases need care. `copyFrames` must copy only frames still present. With a 48000-frame ring and 60000 frames written, the range 12000 to 60000 is all there, but anything starting at 11999 is already overwritten. A range that reaches past the write index, or that is longer than the ring, copies nothing, and a count of zero copies nothing. `copyNewest` returns the write index and pads with silence before frame 0, so three frames requested as five come back as two silent frames and then the three. Looking must never move the read index. A lapped consumer must still skip to the oldest frame present, even on a read of zero. Attaching must fail with no object at all, and also when the object exists but is not yet sized, because touching that mapping would fault. Closing must never unlink the ring.

Replacement is the subtle part. A new writer creates a new object. Views attached to the old one keep mapping it, so they report `replaced()` and see its write index frozen at 100. The consumer can still drain those 100 old frames. A fresh attachment sees the new ring, with its 50 frames.

Other code has to follow. The benchmark `Engine` and `EngineRun` switch to a look view and `ring_.writeIndex()`. I will add a test-support writer that owns its handle, so tests stop closing the writer by hand. The two-process test gets its backpressure from a look view's two indices instead of raw loads. Its frames are produced by `numbered`, so the old modulo disappears.

The tests should pin down each case above. That means the read-then-silence sequence, the lap skip on a zero-length read, and wrapping together with an oversize write keeping its last 48000 frames. They should also cover the table of `copyFrames` bounds, silence padding in `copyNewest`, the read index staying unmoved by looks, replacement as seen from old and fresh attachments, refusal of an unsized object, and that every new C call returns zeros on a closed handle.